The upload command runner keeps its own small descriptor-owning wrapper around pipe ends, even though the project already has a shared descriptor owner in its filesystem platform layer. Two near-identical RAII types for file descriptors invite drift: one may gain fixes or semantics, such as move assignment, that the other lacks, and readers must learn both. The runner should use the project's common descriptor type for its pipes. Behaviour has to stay exactly as it is: close-on-exec pipes, the child's start-error report, parent-side closing of write ends, and output reading until EOF.

In run_command, each pipe is a pair of a local Fd struct that closes its descriptor in the destructor. Fd can be moved by construction but its move assignment is deleted, so early closing goes through an explicit reset(). The parent uses that right after fork to drop its copies of output.write and report.write. This matters: without it, the read on report.read would not see EOF once exec succeeds, and the output loop would never end. The rest of the code reads the raw descriptor through the .fd member.

I am replacing Fd with files::UniqueFd from platform/fs/fs.hpp and deleting the local struct. Raw access becomes get(). I am not adding a reset() to the shared type just for this caller. I close the write ends by assigning a default-constructed UniqueFd instead. That probably relies on UniqueFd having a move assignment that closes the descriptor it already holds, and on its default state holding no descriptor. I still need to check fs.hpp to confirm both, and to confirm that the constructor from int is explicit and takes ownership. make_pipe still builds the pair from pipe2 with O_CLOEXEC, and the Pipe aggregate initialisation needs UniqueFd to be movable, which it should be. The include must be added, and the build rules for this target may need the platform fs library linked.

Tests should check that a command which exits normally returns its output and that run_command returns instead of hanging. They should also check that an exec failure still reports its errno. Together these show the parent closes its write ends and that no descriptor is closed twice. A check that the number of open descriptors is the same after many runs would catch leaks.